When the screen is mostly blank, the terminal backend often decides the picture has "scrolled" and emits a scroll sequence. It then still redraws nearly every row. This wastes output and can make updates flicker or lag on slow links. A scroll should be emitted only when it actually saves redrawing.

Today, when shownValid_ is set, present() tries each shift k from 1 up to kRows - 1 and takes the first one for which scrolledBy(k) holds. It then sets the scroll region, moves to the bottom row and writes k newlines. On a mostly blank screen, blank rows line up under almost any shift, so a small k "matches" even when only a row or two really differs. We pay for the scroll, and afterwards the rows it exposed or moved still need drawing.

Before trying shifts, I count how many rows differ between want and shown. A row differs if either memcmp of its chars or its attrs is nonzero. I only look for a scroll while changed > k + 1, so a shift of k is tried only when at least k + 2 rows differ; a scroll leaves at least k freshly exposed rows to draw. This is cheaper than making scrolledBy smarter and keeps the existing search order.

A test should check that one changed row on a blank screen produces no scroll sequence, and that a genuine full-screen scroll still produces one.